A vertex inside a cell that has no nodes takes its value from the nearest node of the shell around it. That part is tested, but only with one body of material and one speck per case. Nothing fixes what happens when two nodes are exactly the same distance away. The answer should not depend on search order or on small changes to the code, because the output must be reproducible. The wanted rule is that the node with the lower i wins, and the tests should hold it to that.

The cases in VerticesInACellWithoutNodesTakeTheNearestNodeOfTheShell each describe one body as a bodyLo and bodyHi pair, plus a speck. The loop adds that body with one AddBox, adds the speck, then fills. The speck is too small to colour its cell, so none of that cell's corners is a node and the nearest-node lookup decides the value. The existing cases cover a single nearest node, many nodes on the nearest shell, and a shell that reaches the far side. None places two candidates from separate bodies at equal distance. A tie needs two bodies, and the struct has room for only one.

I want to replace the pair with a list of bodies, each a pair of Vec, and add every box in a loop before the speck. The existing cases become one-element lists and their comments stay as they are. For the new case, one box spans 0.9 to 1 in x, 0.2 to 0.3 in y and 0.4 to 0.5 in z, and a mirror box swaps x and y. Their nearest nodes are (9, 3, 4) and (3, 9, 4). The speck sits at 0.61, 0.61, 0.51. Its offsets to the two nodes match with x and y swapped, so the distances are equal and the lower i, node (3, 9, 4), should win. I also want a comment stating that.

Aggregate initialisation of a std::vector of std::array takes several layers of braces, and I need to get them right so each case builds two bodies rather than a misread single one. The file probably needs <vector> and <array> included, unless they come in already. Whether the lookup already breaks ties by lower i needs a look. If it keeps the last candidate it finds, or walks the shell in some other order, the comparison has to change so the first candidate with the lower i stays. The test should pin that exact node and not just any equidistant one.